The lookup, export and stats commands each carry their own copy of the same loop: reading the number lists a piece at a time, keeping a progress display with totals from file sizes (or growing as input arrives when a size is unknown), and noting NUL cuts for the final report. The copies can drift apart. All three should behave the same from one shared place, with unchanged output, progress and exit status.

Today each command calls ListFileSizes on the operands and builds a Progress named after the command. It adds each size to the total, then walks the operands with a NumberListStream. When a size is 0, as with a pipe, it adds each piece's size to the total as the piece arrives. It notes each stream in NulCuts and finishes the progress at the end. Only the per-piece work differs. I want one helper that owns the sizes, the Progress, the stream loop and the NulCuts. It takes args and a callback given the piece and the Progress, and it returns the cuts. Export and stats then just call it. The helper should probably take the progress label from args.command, and I need to check that this still gives "lookup", "export" and "stats".

Lookup is awkward. Its ordered-chunk `work` object is built once, before any input, and its ordered callback advances the progress by chunk size. Building `work` again for each piece would throw away each thread's own texts. So I keep a Progress pointer, null at first, and set it from the callback before calling ProcessChunksInOrder. It is only dereferenced inside that call, so it is never used while null. For export, the progress now finishes inside the helper, before Commit rather than after it, which is probably harmless. Tests should pin down that the progress totals are the same for regular files and for standard input, and that NUL cut reports and exit codes do not change. Lookup should still write each piece's lines, in order, before the next read.